The quarantine companion's sources include their own headers by bare file name, so they build only when their own folder is on the include path. We want every include to be a full path from the repository root, so the code builds under the project-wide include setup and formatting matches the shared style.

Right now this file opens with an include of "file_moves.h" by bare name. The sibling sources do the same with "quarantine_store.h", "mode_record.h", "log.h" and "QuarantineIndex.h", and the index header lives in a separate index folder. That only resolves if each of those folders sits on the include path, which ties the build to per-directory include flags and leaves room for name collisions. I want every include written as a path from the repository root, like "companions/quarantine/src/file_moves.h" and "companions/quarantine/index/QuarantineIndex.h". That is more robust than adding more include directories.

I am also running the formatter over the touched files. It splits same_file onto several lines, re-wraps some throws in the store, and collapses an empty catch. None of that changes behaviour. The build configuration probably still needs a look so the repository root is on the include path. The test is simply that the targets still compile and the existing tests pass.